In the progress window, Import and Forget This Child still work while the class view is on screen. The class view shows the school's server data, which this window must never change, so both actions should do nothing there instead of importing results or removing a child.

Right now CmdImport_Click always goes straight into offering a results file from the start folder and importing it. CmdForget_Click only checks that a child is shown and that the user confirms before forgetting that child. Neither handler looks at m_classShown. So when the class view is up, showing the school's server data, either button can still change data this window is meant to leave alone. The fix I want is an early return on m_classShown at the top of both handlers. Putting it inside the handlers means it holds no matter how the action is triggered, not only through a button's enabled state. For Forget, the check comes before the confirm call, so the user is never asked a question whose answer would be ignored.

Still to look at: whether the buttons should also be disabled or hidden when the class view is shown. That probably lives in the code that switches views.

Tests should check two things while the class view is shown. Import should open no file chooser and change nothing. Forget should not show the confirm dialog and should leave the child in place. When a single child is shown, both actions should behave exactly as before.